The golden display-list test is harder to read than it needs to be. Its header comment and one section comment are wrapped over several short lines. The code that builds each view's command-line arguments repeats the `--view` argument in both branches of an if/else, which differs only in whether the print options follow. I want these parts made compact without changing a single scene. Every scene should keep its name and exact argument list, so the files in golden/ stay valid. The header should still say how to regenerate the files and that one changes only with a picture users see.

Today the `View` lambda in `Scenes()` copies the design's arguments and then branches on whether the view name starts with "print_". In that case it appends `--view` with the name minus its first six characters, then `--print`, `--date` and the fixed timestamp. Otherwise it appends `--view` with the name as given. The `--view` pair appears in both branches. Only the cut of the name and the trailing print flags depend on the prefix.

I plan to append `--view` once, using `view.substr(view.starts_with("print_") ? 6 : 0)`. `substr(0)` returns the whole view, so non-print views get exactly the same argument. After that, a single guarded insert adds the print flags. The order stays `--view`, name, then `--print`, `--date`, timestamp, which matters because these arguments produce the stored display lists. I am keeping the print options as a separate statement rather than building one conditional initializer list. That form would be less readable than what it replaces.

The comments get the same treatment. The header shrinks to two lines that keep the environment variable, the hand check and the rule about when a file may change. I drop the instruction to explain the reason in the commit. The comment above the scale loops goes onto one line. No other code depends on this, and no golden file should change. The existing comparison against golden/ is the test: every scene, including the print variants, must still match its file byte for byte. Running with `KESTROVA_WRITE_DISPLAY_LISTS` into a scratch directory and diffing against golden/ should show nothing.